On Korean business cards the OCR engine misreads the circled legal form "㈜" in front of a company name. It comes out as marks like "@)" or "&)", or as a syllable like "쥐". A round logo before the name also comes out as "(@)". The company field then ends up garbled or missing the legal form. The company should come out as "㈜ 서해수산", "㈜금강테크윈" or plain "아로마푸드". An icon read as "@" before an address must still leave the address intact.

Right now fillFieldsOfScript sends the raw lines through fillFieldsOfScriptShapes and then, for Korean, through fillKoreanFields. Neither step knows that "@) 서해수산" or "쥐금강테크윈" is really "㈜" plus a name. Even a correct "㈜" would be lost, because trimmedOfMarks strips any leading run that isn't a letter, a number, or one of a few openers, and "㈜" isn't one of them. The Korean helper withoutMarks does the same. So I'll add "㈜" to the kept openers in both places. I'll rewrite the Korean lines once, up front, in withKoreanLegalForms, so both passes see the same corrected text. I'm not patching each field rule separately.

The edge cases are in the rewrite. A line holding an email (an "@" followed later by a dot) stays as it is. A leading "@" followed by an address stays too, which isAddressOfScript decides. Lines containing digits also get no "㈜" put back. A logo letter before the mark goes away, and a "(@)" logo before Hangul is dropped without putting "㈜" back. Non-Korean cards keep the old path unchanged. Tests should cover the marks reading, the syllable reading, the round logo in the company slot, and the address that starts with an "@" icon.